Paths whose directory or file names contain a dot, such as "/srv/imex.5/", are refused as absolute today, even though they are rooted and have no "." or ".." pieces. Only whole "." and ".." pieces should disqualify a path; dots inside names must be accepted. Separately, callers that replace a file need a way to compute the temporary name used during the replacement: the path, the process id and the fixed suffix for unfinished writes. It must fail cleanly when the result would not fit. The existing fileio error lines must stay word for word, because operators filter logs on them.

IsPlainAbsolute checks that the path starts with PATH_SEP and that strchr finds no '.' anywhere in it. That is far stricter than its own comment, which asks only for a rooted path free of "." and ".." pieces. Any name with a dot in it, such as a versioned directory, is rejected, and the callers then treat a usable path as one they cannot take as it stands.

I will keep the rooted check and then walk every dot with strchr. A dot only matters when the character before it is a separator according to IsSep, so both '/' and '\\' count. It also matters only when the piece ends right after one or two dots, at the terminator or at another separator. Reading p[-1] is always valid, because path[0] is the separator, so the first dot is at least at index 1. With this rule "/a/." and "/a/../b" are refused. "/a/.b", "/a/x.y" and "/a/..." pass, since "..." is just a name. I am not normalising the path or resolving it against the filesystem. The function only has to say whether the path can be used unchanged, and a character scan does that.

I am also adding FIOTempName. It builds path, ".", PlatGetPid() and FIO_TEMP_SUFFIX into a buffer of FIO_PATH_MAX bytes. It returns -1 for null arguments, an snprintf error or truncation, so a long path never yields a cut-off name. While in this file, I will note beside the FIOWriteFile and FIOMkdir messages that their text is fixed for operators' filters. Tests should cover dotted names, "." and ".." at the end and in the middle, backslash separators, and a truncated temp name. IsPlainAbsolute sits in an anonymous namespace, so I still need to find which public function calls it and test through that.